The same little-endian byte-writing code now lives in several places. The XM module writer has its own private writer class. The file that holds the byte reader has a second one. The SDL sound device hand-builds a RIFF/WAVE image with its own 16- and 32-bit helpers. Each copy differs a little in what it offers and what its methods are called, so a fix in one never reaches the others. I want one shared writer that all of these use, and output that stays byte-for-byte the same as today, so saved modules and loaded sounds do not change.

The XM writer defines a local ByteWriter that owns its vector. It has U8, U16, U32, Zeros, Size and Bytes, plus a Text(s, width) that writes exactly width bytes: it copies characters while they last, then pads with zeros, and cuts off anything longer. Write builds the header, patterns and instruments through it and returns the vector by moving it out of the writer. The reader's file holds a different ByteWriter. That one writes into a vector held by reference and adds Position, I32, Bytes, PatchU32 and a Text(string_view) that appends the raw text with no padding. The two classes share a name and mean different things by Text, which is why they cannot simply be merged as they are.

I am moving the reference-holding writer into base/byte_writer.h and having both files include it. Its shape is the one to keep, because PatchU32 needs the caller to own the buffer. The XM writer's fixed-width write keeps its meaning under a separate name, FixedText, so it cannot be mixed up with the raw Text. A width argument on Text would be easier to misread. In Write, I declare a local vector, build the writer over it and return the vector. Every call site that passed a width moves to FixedText: the "Extended Module: " magic at 17, the module name at 20, the tracker name at 20, and the instrument and sample names at 22. The U16 and U32 encodings are the same in both classes, so nothing else in the byte order changes. Other parts of this file may still call Zeros or Size. That needs a look, and if they do, the shared header must provide Zeros, and Size should become Position.

The sound device's RiffImage, PutLe16 and PutLe32 go as well. CreateBuffer will call EncodeWave instead, which probably lives beside the WAVE code and is built on the shared writer. It has to reproduce the same chunk layout: RIFF size as 36 plus the data length, a 16-byte fmt chunk with the same field order, then the data chunk. Otherwise SDL_mixer's loader would see different bytes.

Tests should check that a known module writes out byte-identical to before. They should cover a name longer than its field, to pin the truncation, and one shorter, to pin the zero padding. A separate test should confirm that EncodeWave matches the old RIFF image for a small mono and stereo wave.